When Gelvant crashes or is killed, any unsaved edits to the design are lost for good. On the next start, the program should offer to bring back the unsaved changes from the last session. The offer should never appear, and nothing should be touched, during an unattended run.

Today `CLoadCalcApp::run` builds the presenter and prompts and constructs `CMainWindow`. It then calls `window.start` with the file argument. Nothing in that path knows about leftover work, so a crash discards whatever the user hadn't saved. The window side is growing the machinery for this: a recovery store, a timer that writes recovery snapshots, and `start` asking `offerRecovery` before initialising. But the app has to own the store and hand it over. I'll hold it in a `std::optional<RecoveryStore>` that is only emplaced when not unattended. I pass it through `setRecoveryStore` before `start`, and pass nullptr otherwise.

I avoid creating the store unconditionally and gating inside the window. Keeping it absent in unattended mode means a batch run cannot claim or delete another session's recovery files. Declaring it before the window keeps it alive for the window's whole lifetime.

Tests should pin down two things. An unattended start never calls `askRestore`. A normal start with a left file does call it, and when the answer is "discard" the left file is dropped.